A stop request from the user during a compute export can be lost. The export builds holders and starts passes, and each of those clears the global stop state back to zero. A stop asked for at an early yield is wiped by the next holder creation or run start, and the export keeps going. Once a stop is requested at any yield, it should hold until the export ends. Outside an export, the existing clearing should work as before.

At present, the holder constructors and the run-start routines in the file list, the concordance holder and others all call set_global_panic_state(0) directly. MyYieldProcess only calls the host's yield code, and that code may set the stop state. A single compute export creates several holders and starts several passes, so a stop set at one yield is undone by the next reset. I will add an RAII scope that counts nesting depth. The outermost entry clears the stop state and a "yielded" flag. MyYieldProcess sets that flag whenever the depth is above zero. The direct resets become a helper, ClearStopStateAtRunStart, which skips clearing only when inside a run that has already yielded. This keeps the old behaviour outside a run. I prefer this to removing the resets, because standalone callers still need them, and to passing a flag through every holder.

Edge cases. A reset before the first yield still clears. Nested scopes do not clear anything and keep the stop. After the outer scope ends, resets clear again. A fresh scope starts without the earlier run's yielded flag. The test should cover each of these, using a yield that sets the state to 2. Each set_global_panic_state(0) call site that means "run start" needs to switch to the helper.